Flipping the layer tree costs time in proportion to the whole tree, not to what changed. A script that adds one new layer and flips, over and over, among thousands of existing layers slows down more and more, because every flip visits every node, and the first change to a big child map copies the entire map. A flip should do only the work of the changes since the previous flip. What appears on screen after each flip must stay exactly the same, including for children shared between nodes and for very deep paths.

Right now CLayerSet::Flip loops over every entry of GetBackChildren() and calls Flip on each child, so one flip reaches the entire subtree even when nothing below has changed. BackChildrenForChange copies the whole child map the first time a node's back children diverge from the front ones. Both costs grow with the number of layers. The map copy is handled by switching Children to a SharedMap whose copies share their entries. That leaves the walk, which is this file's job.

My plan is to make every node record whether anything in its subtree differs between pages. A node turns pending at the two places where its pages split: when BackChildrenForChange makes a separate back map, and when GetBack manages to copy the layer into its own back page. The flag then has to climb to every ancestor. Each ancestor also needs the name the child sits under, so that Flip can go through a pendingChildren_ set instead of the full map. The climb uses an explicit stack and stops at any node that is already pending. Paths can be deep, so I don't want recursion there, and each node is then visited at most once between flips.

A child needs links back to its parents. A child can sit under more than one parent, because CopyFrom shares the child maps and a copy of a group sees the same children. A raw pointer to the parent would dangle when the parent dies. So each node owns a small shared Anchor that points at itself, and the destructor sets that pointer to null. A child keeps ParentLinks, each an anchor plus a name. MarkPending skips dead anchors. AddParent removes dead links and ignores duplicates, so the list does not keep growing. CopyFrom has to link every child in both maps to the copy's anchor, and it also carries over pending_ and pendingChildren_, since the copy starts with the same difference between its pages.

Several edge cases need handling. A child that is already pending when it gets inserted would never tell its new parent, because MarkPending returns early. So PutBackChild, which both the direct and the intermediate Insert paths now go through, adds the name whenever child->pending_ is set. Removing a child leaves a stale name in the set, and Flip just fails the lookup and moves on. That is cheaper than cleaning the set when something is erased. Flip clears pending_ first and swaps the set out before it recurses. A child that is reachable through two parents then flips only once, because the second call sees pending_ false and returns.

Nothing in UpdateChildren suggests SharedMap offers reverse iterators. I'll check that, but filling the snapshot in forward order and then reversing it gives the same draw order without needing them. The header needs the new members, a declared destructor, and includes for set and sharedmap. A comment there should explain the pending scheme.

Tests should cover several things. A change deep in a large tree must reach the front page after one flip, and untouched siblings must stay as they were. A child shared by a node and its copy must show correctly through either one. A parent destroyed before its child changes must not cause a crash. A removed child whose name is still pending must be harmless. A node that was changed before being inserted must still flip together with its new parent. And a loop of adding one layer and flipping among thousands of layers should run in roughly constant time per iteration.